The lambda passed to the worker thread in FifoReleaser's constructor is laid out differently from the project's house formatting. Other test files are being brought into line too. The source should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The FifoReleaser constructor starts a worker thread with a lambda that captures this and delay. It records a steady_clock start time and loops until stop is set. Once delay has passed, it tries a non-blocking, write-only open of the fifo path, closing the descriptor if the open succeeds, then sleeps 10 milliseconds. The lambda currently opens its brace on the same line as the worker initialiser. The formatter wants the lambda on its own line inside worker's parentheses, with the brace on a new line and the body indented one level deeper. That is purely layout. Reflowing it by hand or rewriting the logic could slip in a behavioural change, so I only re-indent to what the formatter produces.

The condition, the open flags, the comment about ENXIO and the sleep all stay as they are. Nothing else in this file needs to move. Related test files, such as the CommaLocale environment, are probably being reformatted the same way, and I won't try to list them here. No new test is warranted. The existing tests that rely on the fifo being released after the delay should pass unchanged, along with the formatting check.